The height correction is only reachable through the command-line run settings: a caller has to pass mode, direction and height-direction codes, and the surface helper takes an unexplained true/false for direction. Code that wants to use the geodesy core as a library cannot say which system a point is in and which way to correct. I want the height API to stand on its own, name the system and the sense, and not depend on the driver's settings.

Today this header includes settings.h and offers transform_height, which takes a RunSettings and picks the correction from the run's mode, direction and height direction. It expects (x, y) as they stand after the planar step, transformed in mode 0 and as read in mode 2. Any other mode, or a height direction other than 0 and 1, returns h unchanged. apply_height_surface takes a bool inverse. The result is that the geodesy core depends on the driver's integer codes, and a library caller must reproduce the run's numbering to get a correction.

I replace the codes with two enums: one for the sense, forward or inverse, and one for the coordinate system the point is given in, which is the Skawina local system, the 1965 county system or the 2000 zone 7 system. correct_height takes these together with x, y and h. I put everything in a namespace, the same one the area and planar functions now use. I could keep the integer codes and validate them, but then every caller would repeat the mapping, and invalid combinations would still compile. With enums, the "nothing to correct" cases leave this function. The driver probably handles them when it builds its run plan. I still need to check that mapping against the golden runs in tests/cli.

One subtle point is the Skawina constant. Its sign runs opposite to the surfaces: forward subtracts 0.03 and inverse adds it. The enum comments need to say so. The tests should pin reference values for each system in both senses to the last bit, including real sample points where a different order of evaluation would change the result. The example program, the benchmark and the allocation test also need updating to the new calls.